When a workstation's exposed-worker count is mistyped by thousands (for example 30000), the workstation sheet prints a blank signature line for every one of those workers, producing pages and pages of empty lines. The sheet's blank lines should be capped at 500 so a typo cannot flood the printout.

The workstation sheet seems to derive `blankLines` from the `expuestos` field of the workstation row. The existing test pins two cases. Without exposed workers there is still at least one line. A sheet whose copies come from names has a small, fixed count. Nothing appears to bound the count from above. So a row like "Torno" with expuestos=30000 would ask the layout for thirty thousand blank lines, which is plainly a data-entry error rather than a real crowd. I want to clamp the count to an upper limit of 500 while keeping the existing lower bound of one. I won't reject the row or treat it as zero, because the figure still tells us the station is heavily staffed and the sheet should still print.

The test should pin the boundary behaviour on a two-row document: the workstation row with 30000 exposed workers yields exactly 500 blank lines. The existing assertions stay as they are, so the minimum of one line and the small counts keep working. I'll also probably check whether any copy count is derived from the same number and needs the same clamp.